Message and text-window state is reached indirectly through scene headers like scene/Text.h, so files rely on transitive includes to find it. Each file should include exactly what it uses. The include blocks should also be sorted, so that dependencies are clear and later header moves don't break builds.

This viewer file pulls in scene/Text.h and scene/WindowMenu.h. The text-related state it actually uses probably comes through those headers, not from the header that owns it. Now that that state sits in core/MessageState.h, I want the file to include core/MessageState.h directly. I will drop scene/Text.h here, because nothing else in this file seems to need it. I need to check that by building. It's the same pattern I'm applying in the sibling scene and screen sources, where Text.h, Movie.h, or Makescr.h goes away once the direct include is in place.

While I'm in the block, I'll sort it alphabetically. core/ScriptVariables.h moves up among the core headers, and scene/WindowMenu.h goes after scene/TextAtlas.h instead of sitting in the core group. The real check is that the file still compiles and links without Text.h. There's no behavior change to test, so the existing viewer and interpreter tests just need to keep passing.